In the History test StepBackByButtonOrCtrlZOrAClickRestoresWhatTheStudentSaw, the entry for "Ctrl+Z in the history" sits on one line that runs longer than the project's line-length limit. It should be wrapped to fit the formatter's style, with behaviour unchanged, so formatting checks pass.

The test builds a list of named ways to step back, each a pair of a label and a lambda. It then loops over them, calling forward() when before is empty and refreshing historyWindow(). The last entry, labelled "Ctrl+Z in the history", has its label and its lambda on one line. That lambda sends Qt::Key_Z with Qt::ControlModifier to *historyWindow(). The line is probably past the column limit the formatter enforces. The earlier entry already breaks its lambda across lines, so wrapping this one fits what is nearby.

This is a layout-only fix. I keep the label and lambda exactly as they are and move the lambda to its own line, indented to line up inside the brace initializer. The closing double brace stays on the lambda line. The only thing to check is that the formatter accepts the result as stable. No test needs to change, and the test should behave exactly as before.